The full-disk recording tests each hand-roll their own process fork. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 200 KiB, runs the scenario, and reports back through _exit codes. The parent then waits and decodes the status. The RecordingSession test and the WindowRecording test both carry this boilerplate. Meanwhile the writer tests already include a FileSizeLimit helper by a bare relative name. I want these end-to-end tests to use the same shared file-size-limit support as the writer tests, reached by a consistent support/ include path. Each scenario should read as plain code that returns an exit code.

Today FullDiskEndsTheRecordingAndKeepsWhatWasWritten forks directly. The child sets SIGXFSZ to SIG_IGN, applies a 200 * 1024 rlimit, and builds a SimulatedStation. It starts a RecordingSession with frameLimit 1000 and runs it to the end. It then writes the recording path to a shared temp file with fopen/fputs and calls _exit with 10–13 or 0. The parent waits with waitpid and asserts WIFEXITED and WEXITSTATUS == 0. The same shape is repeated in the window test. That is why the file pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h.

The writer tests already include a FileSizeLimit.h. I'm moving it under support/ so every test reaches it as "support/FileSizeLimit.h", and I'm giving it a test::RunWithFileSizeLimit(bytes, fn) that returns the child's exit code. I'm doing that rather than duplicating a local helper in each end-to-end test file. The lambda captures by reference and returns ints. That works because it runs in the forked child, which has its own copy of the stack. The early-return codes 10, 11 and 12 keep their meaning. The final check still requires WriteFailed and a "File too large" message. The path file is written with test::WriteFile instead of raw stdio. The helper has to turn an abnormal child termination into a non-zero result, so that ASSERT_EQ(exitCode, 0) still fails when the child crashes. I need to confirm it does. It should also exit the child without running the parent's gtest teardown, as _exit did.

Every includer of the old bare "FileSizeLimit.h" needs its include updated: the SER, FITS, FITS-sequence and base writer tests, plus the helper's own source. The parent-side assertions stay as they are: the path file is read back, SerReader opens it in Recover mode, and the frame count is greater than zero. That pins down that a full disk ends the recording while keeping the frames already written.